The OpenGL view can draw text, images and polylines, but it cannot draw a 3-D scene viewport. Meshes, lamps and scenes in the model have no renderer. What is wanted is real 3-D drawing in the GL view. Opaque meshes are drawn with their material layers and lit by the scene's lamps that are switched on. Transparent triangles are drawn far to near. Stencil shadows are cast from one lamp. The cached GL buffers for mesh geometry must never be reused for a new mesh record that happens to sit at a freed record's address. Without that check the view would draw the wrong geometry.

Today the GL view class has glyph-texture caching and 2-D drawing calls: drawText, drawImage and drawPolyline. It already keeps a VIEW_BufferPair holding a vertex buffer name and an index buffer name for a mesh's geometry, probably looked up by the mesh data's address. The base class exposes a drawScene override that this class does not yet implement. I add that override here and put the 3-D code in its own source file, VIEW_OpenGL3D.cpp. The header gains forward declarations for MDL_Mesh, MDL_Lamp and MDL_Scene, an include for VIEW_Scene3D.h, and a VIEW_SceneState member named scene3D. That member holds per-frame choices such as the shadow lamp.

I split the drawing into steps. setupLights fills GL lights 0 to 7 from the lamps that are on. loadObjectMatrix multiplies the camera by the object's frame, except that a sprite keeps its axes. drawMesh does one pass per material layer, and drawMeshDepth draws positions only, for the occluders. drawOpaque and then drawTransparent, sorted far to near, produce the colour. For shadows, refreshShadowVolumes rebuilds volumes only when the lamp or the method (z-fail or z-pass) has changed, and drawShadowVolumes marks the shadowed pixels in the stencil buffer.

The buffer cache has a subtle flaw if it is keyed by address alone. A freed MDL_MeshData can be followed by a new one at the same address, and the stale pair would then be taken for it. Comparing vertex counts or contents would be fragile, so every record takes a serial number at construction from MDL_iNextMeshDataSerial, and the pair stores that serial. updateBufferObjects drops any pair whose serial no longer matches and makes the missing pairs. bufferPairOf returns null when a mesh may not draw from a buffer.

The test fixture builder must also stop building adjacency and face normals when an index reaches or passes the vertex count, matching the scene reader. Tests should pin down that a new record at a reused address gets a fresh pair, that the serials are distinct, and that at most 8 lamps are set up.